Tests in several places each carry their own way of making temporary folders and reading or writing whole files. The tool helpers do it one way, the graphics loader tests another, the map tests a third. One shared set of file helpers is wanted, so the test suites stop repeating this code and drifting apart.

Right now the committed-level test gets its scratch folder and file reading from toolstest: scratch_dir builds a per-process temp folder, and read_file reads a whole file. The graphics loader tests have their own read_file and their own mkdtemp/chdir setup. The map import tests have read_bytes, and tmximport reads a PNG back by hand with ifstream. Those helpers are not about running tools, so they should not sit in toolstest. I am moving them into a separate testfiles header that any test can include. toolstest will keep only run_program and the tile sheet, and run_program will use testfiles for its standard-error file.

For this file the work is small. I include testfiles.h and switch scratch_dir and read_file to the testfiles namespace. toolstest.h stays included for run_program and run_result. The test's meaning must not change: the freshly compiled map in scratch has to equal the committed file byte for byte. An unreadable committed file still fails through the empty check.